The status bar can only be hidden, shown or restyled instantly; there is no fade or slide, and no cross-fade between styles. Apps such as the pop-up source view want the animated variants iOS offers. The hidden flag and style should still change at once, while the animation plays out over time.

Today UIApplication keeps the status bar as two plain members, statusBarHidden_ and statusBarStyle_, with inline setters. statusBarFrame returns CGRectZero while hidden, and nothing records how the bar got into its state. To animate, I need a start time, a kind of animation and a from-value, all read against the dispatch Clock. I'll move that into a StatusBarState member, so the header only forwards to it, rather than piling timestamps into UIApplication. The setters take an animation (a UIStatusBarAnimation, or an animated flag for style), with defaults of None and false so existing callers keep compiling. A new statusBarPresentation reports alpha, slide and style mix at Clock::now().

On edge cases: isStatusBarHidden and statusBarFrame must flip immediately, not at the end of the fade. Reversing half-way has to start from the current alpha. Reapplying the same style, or changing it without animation, must not animate. Tests should pin each of these, plus a slide that keeps alpha at 1 until it has finished. PopAdjSourceView should switch to the animated calls.